The state signs in the guidance steps, the web-results box, the synchronisation box and the reader form's guidance line are bold text characters ("?", "!", a check mark) coloured through the label font. How they look depends on the font and on how the check mark renders, and the reader form only copies the main window's sign by passing the character and its colour. I want these signs to be real state pictures, the same everywhere. Separately, the web-results box should follow the message counts alone. A lost connection already shows on the status bar's pane, so it should not hold the box in alert.

Today each state sign is a TLabel. `ShowMenuStep1` and `ShowMenuState` set its caption to "?", "!" or "\u2714" and set the font colour to clHighlight, clRed or clGreen. `ShowMenuStep3Sign` has a small table mapping state names such as "MENU3_OK" or "MENU3_GRAY" to a sign and a colour. `MirrorDeviceGuidance` reads the caption and font colour back off `imgMenu3` and hands them to `OnDeviceGuidance`, so the reader form can rebuild the same label. The sign is therefore carried as text plus colour. That ties its look to font rendering, and the green and gray check marks differ only by colour.

I want a single notion of "which state picture" that both windows share, held in a shared state-icons header. The icon controls become `TImage`, and a helper sets the picture for a given state. Every place that set a caption and colour becomes one call that shows the right state: question, attention, OK or gray OK. The step-3 table shrinks to pairs of state name and icon. The `OnDeviceGuidance` callback then carries that icon value instead of a sign and a colour. I could keep the text signs and just standardise colours, but that leaves the rendering problem and the awkward read-back.

A `TImage` has no caption to read back, so I keep the step-3 icon in a member, `FMenu3Icon`. It starts at question, matching how `imgMenu3` is built. `ShowMenuStep3Sign` updates it whenever a name matches, and `MirrorDeviceGuidance` passes it on. If the state string matches none of the four names, both the picture and the stored value stay as they were, as the old code left the label untouched. The hide loop in `ShowMenuStep1` now mixes images and labels, so it has to iterate `TControl*` through an explicit initializer list, because the braced list no longer deduces a single type. On the reader form, `ShowGuidance` takes the icon value and shows it. Its `imgDeviceState` is built the same way as the others. The header declarations for the main-window icons change from `TLabel` to `TImage`.

On the web box, `refreshMessageCounts` currently branches on `bWebConnectionLost`. When counts are not moving, it shows and alerts the box if the connection is lost, and otherwise un-alerts and hides it after 5000. It also forces the exclamation icon on and blocks the ready-and-empty hide while the flag is set. I drop all of that. The box follows the counts only: OK when moving, exclamation otherwise, and it hides once ready is pressed and the total is zero. A lost connection is shown on the status pane, and a queue that stops going down raises the box through the stall test. The flag goes from the header, and whoever set it still needs a look so nothing assigns a removed member.

Other users of the old signature need checking: whatever wires `OnDeviceGuidance` to the reader form's `ShowGuidance`, and the sync icons, whose builders move to the new helper. The old `MakeIcon` is no longer used and can go.

A test should check several things. Each guidance state shows the expected picture. Each of the four step-3 names sets both the picture and the value passed to the reader form. An unknown name leaves both unchanged. The reader form shows exactly what the main window shows. For the web box, with counts stalled the exclamation shows and the box is un-alerted and scheduled to hide, and with counts moving the OK shows.